When a window is split and both panes fold long lines, refilling a paragraph in one pane can go wrong. The other pane refolds at every edit the fill makes. It can turn a blank the fill has just put in back into a soft break, so the paragraph comes out wrongly broken, and either pane's line index can be left not matching the text. A refill (and a flatten) in one pane should give the same text it gives with no split, and both panes' line indexes should stay correct during and after it.

Today adjust_paragraph and flatten_paragraph each save the pane's own folded flag, clear it for the length of the operation, and put it back at the end. That covers only the pane doing the work. Soft breaks are blanks that folding turns into newlines in the text both panes share. The other pane, reached through the buffer's twin, still has folded set, and it refolds its page at the repaint of each edit. So partway through a refill, a blank the fill has just written can be folded into a soft break under it. That is text the fill did not write, and the line indexes the fill relies on can then be stale.

The fix I want is to hold folding in both panes for the whole refill, not just in the one making the edit. I'll put this in a small helper object that remembers each pane's folded value, clears it when built, and restores it on release. Because both adjust_paragraph and flatten_paragraph had the same save-and-restore pair, both switch to the helper, and the two can't drift apart. I considered having the other pane skip its refold while an undo group is open. That would spread the rule into the repaint path, which is harder to reason about than a flag both panes already honour.

On release, this pane refolds at its own redraw, which adjust_paragraph already asks for. The other pane gets no such redraw from this code path, so if it was folded I'll call redraw_view on it at once, letting it fold its page again against the finished text. A twin that is null means no split, and the helper must simply skip it. A pane that was not folded before must not be set folded by the restore, which is why the values are saved per pane rather than set to one.

The release happens at one point in each function, not in a destructor. The early return on paragraph_refused comes before the helper is built, so nothing is held there. I should still check that no later return skips the release, or folding would stay off. Using the helper as an RAII guard would cover that too. But the restore must happen before the final redraw and set_point, so an explicit call fits the existing order.

For the test, I'll factor the "wrap long lines, then split, then settle and check both panes folded" steps out of the existing split-fold test into a shared helper, so the new test reuses it. The new case uses a paragraph of a 30-letter word, a 100-letter word and two short words. First it asserts that the other pane folds right after the first word. Then it sets a mode with wrap_column 60 on the second pane and runs adjust_paragraph there.

Each pane's line index is then checked against a plain newline scan of the text, both straight after the fill and after settle. A dirty index counts as no fault. The text read through the first pane, with soft breaks shown as blanks, must equal the filled paragraph: each long word on its own line and "cccc dddd" together. Finally the test puts the pane's original modes back.